When a database fails, its copy is dropped even if no log ever wrote to it, so the interval loses a good, unchanged copy of that database. Such an untouched copy should be kept and published with the interval as the database's newest good copy.

Today DatabaseItem tracks logs, file, upload, pfailed, hasContainers, noShortcut and a worker's generation. Nothing records whether the in-progress copy is still byte-for-byte the copy it was placed from. Without that, a failure cannot tell an untouched copy from a half-written one, so the failure path probably throws the copy away. I plan two flags. `pristine` says no log has written to the in-progress copy. `held` marks a failed database's unchanged copy that is kept and published with the interval. I considered inferring this from `logs` being empty, but that is probably not reliable for a copy found after a restart. So `pristine` defaults to false and means "not known" in that case.

Both flags have to go into the hand-written copy constructor and assignment operator, or copies would silently drop them. Elsewhere, placement should set `pristine`, and any log write should clear it. The failure path should then set `held` only when `pristine` is true, and publishing should include held copies. Those call sites still need a look. Tests should cover three cases. A database that fails before any log writes is published as held. One that fails after a write is not. A copy recovered after a restart is never treated as pristine.